Several tests in the bridge suite still use bare numbers for places and words. The cleft exit checks compare against 207 and 274. The sentinel way rows pick 747 or 745 as the direction. The texts-written loop jumps to 358 after the ravine edge. A reader cannot tell what these values mean, and if a number drifts from the named constant it stands for, the test quietly checks the wrong thing. Each of these should use the named place or word constant that the rest of the suite already uses, with the same behaviour checked.

The bridge tests mostly speak in named constants such as PLACE_EAST_END_OF_SENTINEL_WAY and WORD_ACROSS, but a few spots fall back on raw integers. In SentinelWayExits the exits map is indexed with 207 and the result is compared to 274. The nearby comment says the cleft leads back the way the player came. Going by that, 207 is probably the cleft and 274 the sentinel approach. In SentinelWayRows the direction `on` is 747 at the west end and 745 at the east. In TextsAreWritten the place loop skips from PLACE_RAVINE_EDGE to 358.

I plan to replace each number with its constant: PLACE_CLEFT and PLACE_SENTINEL_APPROACH in the exit checks, WORD_EAST and WORD_NORTH for the two ends, and PLACE_SIDE_CHAMBER for the loop's jump target. Other suites are being cleaned the same way, and some mappings there agree with mine. Their reversed-direction cases map "south" to WORD_NORTH where 745 stood, and the gallery test writes WORD_NORTH over 745. That supports 745 being WORD_NORTH. I still need to check in the headers that PLACE_CLEFT is 207, PLACE_SENTINEL_APPROACH is 274, WORD_EAST is 747 and PLACE_SIDE_CHAMBER is 358. If any of these differ, the test would change meaning instead of just being renamed.

I could instead add local named variables inside each test. That would repeat definitions the project already has and could drift from them, so reusing the shared constants is better. The longer names push some lines past the usual width, so I'll wrap the EXPECT_EQ calls and the for-loop header. The structure stays the same. The loop still runs from PLACE_NEAR_BRIDGEHEAD to PLACE_LYNX_DEN inclusive and still skips the gap after the ravine edge. I need to keep the ternary in exactly that form.

No new assertions are needed. What these tests pin down stays the same. The cleft exit from either end of the sentinel way returns to the approach when the stated conditions hold. The cloth rows use the right direction at each end. Every bridge place has both detail and plain wording. Once the constants are confirmed, the suite should pass unchanged, which shows the renaming kept the meaning.